Each transaction recompiles its BEGIN, BEGIN IMMEDIATE and COMMIT text through a batch exec on every call. Store writes are frequent, so transaction boundaries should reuse compiled statements rather than parse the same constant SQL each time. Behaviour and error reporting must stay the same.

Today Transaction::begin, begin_read and commit each call db.exec with a fixed string. exec treats its text as a batch and compiles every statement in it on each call. These texts never vary, and every write path goes through begin and commit, so the parsing is repeated work. Database is gaining run_cached, which lends out a statement compiled once per distinct constant text and resets it on reuse. These three literals are exactly the intended inputs. I use run_cached rather than prepare_cached plus run by hand, because nothing is bound and the helper already returns the run's status.

Each of these is a single statement, so losing exec's batch semantics changes nothing. Errors still come back through QZ_TRY_VOID, and commit still clears db_ only on success.

The destructor's rollback path is outside these edits and still needs a look. Whether it too should use the cache depends on how it reports failure.

A test should run several transactions in sequence on one connection and check that each commits. It should also check that a failed COMMIT leaves the transaction live for its rollback.